Point files that come as Excel workbooks (.xlsx, .xls) can only be read from their first sheet, so a user whose points sit on another sheet has to re-save the workbook or export the sheet as CSV first. I want a way to name the sheet on the command line, in the main conversion command, in the planning command and in the datum commands (fit, transform, height-fit). An empty name should be refused with a clear usage message, and so should naming a sheet for input that is plain text or standard input.

Today the main command line is read in two steps: ReadCommandLine fills the Typed struct with the raw option strings through ArgumentReader::Valued, and ParseArguments turns them into Options. Nothing in that struct holds a sheet name, so a sheet cannot be passed. The input side is getting the ability to open a workbook and select a sheet by name from InputChoice::sheet, and Options probably carries that value through. This command line needs to accept the user's sheet name and pass it along. I'll add a sheet field to Typed, match "--sheet" with the other valued options, and in ParseArguments set o.sheet from ReadSheet.

I keep the check that the name is not empty in a shared ReadSheet helper, next to ReadEncoding, so the main, plan and datum parsers give the same UsageError. Whether the sheet exists, and whether the input is a workbook at all, can only be decided once the file is open. So those checks belong in PointInput::Open, which can list the sheets the workbook really has, and not in argument parsing. The same reading of "--sheet" has to go into the plan options and the datum command line. It also has to go into the kValued and kPlanValued tables. Otherwise the mode finder would take the sheet name for the mode, or for a file.

Tests should cover several cases: "--sheet Name" reaching the options on each command; "--sheet" with an empty value being refused; a sheet name that comes right before the mode not being taken for the mode; and, when reading, a wrong name failing with a message that lists the real sheets. A sheet named for CSV input or standard input should also be refused, and so should "--encoding" combined with a workbook.